The HTTP client keeps its own copies of small ASCII text helpers: a lower-casing routine for header names and a hand-written percent-encoder with its own unreserved-character test. The market-data code and the Stooq CSV parser lean on similar trimming and lower-casing helpers that live in the ticker rules. Text handling is scattered and duplicated, and one change now needs several edits. The HTTP client should use the project's shared ASCII text helpers. Percent-encoding should rest on an established library routine rather than a home-grown loop. Output must stay the same: every byte outside the unreserved set is escaped, including embedded NULs and control bytes.

Right now `appendHeader` copies the header name into a std::string and lower-cases it with std::transform and a local `asciiLower`, which is deliberately ASCII-only so the locale can't affect it. `percentEncode` loops over the bytes. It keeps `isUnreserved` characters (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as `%` plus two upper-case hex digits. Both helpers duplicate logic the shared ASCII header already provides, and the callers in the market code are moving to `asciiLowerCase` and `trimAsciiSpace` at the same time. So here I include "platform/text/ascii.h", call `asciiLowerCase` on the name substring, and delete the two local helpers.

For percent-encoding I'd rather not keep a table-driven loop when GLib already does this. I have to use `g_uri_escape_bytes` with a null reserved-chars-allowed argument, not `g_uri_escape_string`. The string variant stops at the first NUL, and a `string_view` can carry NULs, so it would truncate. With no reserved characters allowed, GLib escapes everything outside the unreserved set, which matches the old behaviour. Its hex digits should be upper-case too, and the tests will confirm that. The returned buffer must go back to `g_free`, so I wrap it in a unique_ptr with `g_free` as the deleter and copy it into the std::string return value. That needs <glib.h>, and the build has to link GLib, which I still need to check.

The tests should keep the existing cases. They should also pin down sub-delimiters and gen-delimiters like `!*'();:@$,[]`, since those are exactly what a URI-oriented escaper might leave alone. A separate case should cover an embedded NUL, a newline, 0x7F and 0xFF passed as an explicit-length string_view, expecting `a%00b%0A%7F%FF`.